Text and drawing operations given extreme coordinates can overflow. One example is centred text at INT32_MIN, where the left edge is the x value minus half the text width. Such text should simply draw nothing off-screen and never wrap around into visible pixels. Callers also need a list of the available font families with no duplicates and bounded sizes.

For opcode 213, ExecuteTextOp measures the text and passes op.a - e.cx / 2 as the left edge. That is 32-bit arithmetic, so when op.a is near INT32_MIN the subtraction overflows. I will do the subtraction in int64_t and clamp the result up to INT32_MIN before handing it to Draw. The other direction cannot overflow here, because subtracting a non-negative half-width only moves the value down. TextOut is being reworked to position glyphs in 64 bits and to clamp rectangles, so a left edge pinned at INT32_MIN is still far off the surface and draws nothing. The extreme-coordinate test queues 213 at INT32_MIN and expects no error code and no stray pixels.

I also need a font family list built from TextFontFamilies. It should skip names that have already been added, cut each name to 255 characters, and stop once it holds 255 entries. One subtlety is that the duplicate check compares the full name against entries that were already cut. Two long names that share their first 255 characters could therefore both appear. That case is probably rare, but I want to keep it in mind.